In the LicitaCon file generation window, the "Até" (end date) box is awkward. It does not open on the date people usually want, which is the last day of the month that has just closed. Typing a new date over the old one can leave a mix of the two: 31/12 typed over 30/11 should not become 30/12. An empty or impossible date also gets no clear guidance. The box should take a typed date whole. An empty box should be refused with a message saying what to fill in.

Today editfim is a QDateEdit. "No date" only exists as the kSemData sentinel, which escolhas() turns into an empty string. Typing into a QDateEdit edits section by section, so digits typed over an existing date can merge with what was there instead of replacing it. FormShow reads CAMINHOLC and GERALICITACONPOR from the ini but never sets the end date. On the engine side, TdmLicitacon::Gera only checks whether the parsed m_fim is valid. An empty string therefore gets the same "Data final inválida: " message, with nothing after it.

I'll make editfim a CampoData, which is also going into the other generation window in place of its QDateEdits. That lets the box be truly empty (vazio()) and take typed text whole. escolhas() will then pass editfim->text() as typed, or an empty string when the box is empty. A bad date reaches Gera verbatim and can be named back to the user. I'd rather do that than keep parsing in the window, where a sentinel hides both cases. In FormShow, I'll fill in the last day of the previous month only when the box is empty, so a date already there survives reopening. Gera gets a separate check, run first, for an empty fim that asks for the "Até" date. The invalid-date message gains "não é uma data." The convention test cases need both messages.

The window test should pin four things. First, the opening date. Second, that a click selects the whole "30/11/2018". Third, that typing 31122018 yields 31/12/2018 as both date and text. Fourth, that clearing gives vazio() and an invalid date, and that generating then raises exactly one box with the empty-date message.